In the anonymous namespace, the comment describing how the horizontal part of a coordinate system is picked sits above `whole_crs` instead of above `horizontal_crs`. That misdocuments both functions. Each function should be preceded by the comment that actually describes it.

Right now `whole_crs` is preceded by two stacked comments. The first explains that the result is the horizontal part where there is also a vertical one (a compound system's first, a bound system's source), because the polygons have X and Y only. The second says it returns the system as a whole, or null. The first comment belongs to `horizontal_crs`. That function calls `whole_crs` and then steps down at most four times while the crs is non-null. `horizontal_crs` currently has no comment of its own, so a reader of `whole_crs` gets two contradictory descriptions.

The fix is to move the horizontal-part comment, unchanged, so it sits directly above `horizontal_crs`. The whole-system comment stays on `whole_crs`. Rewording either comment is not needed, since each is accurate for its own function. No behaviour changes, so no test is needed beyond the build still succeeding.